The session store has no place for the register of gauges and probes. A user's gauges, each with its serial number, probe, model, calibration certificate, calibration and due dates, and the maker's stated accuracy, are lost whenever the app closes. I want the register kept in the store next to the items. Keeping a gauge again should replace its earlier entry for that gauge and probe, and a gauge should be removable. The whole register should come back when the store reopens, and a store from an older schema should upgrade cleanly with an empty register.

Today SessionStore knows only items, readings, photos, exclusions and the outbox. readContents rebuilds items, the active item and ids from the file, and forgetContents clears the in-memory state. Nothing holds the register, so it has to live somewhere else or not survive at all. The fix is a new table in a new schema version. Version 7 creates a gauges table keyed by (serial, probe), and schemaVersion goes up to 7 so that existing files migrate through migrationTo.

Writes take the same path as every other change. putGauge and removeGauge queue a StoreChange of kind Gauge or ForgetGauge that carries a RegisteredGauge, and StoreWriter::writeGauge handles it. I could have written the row straight from SessionStore, but that would skip the batching, the write interval and the transaction that other changes rely on. So the register goes through the queue as well. The writer deletes the row for that serial and probe and inserts the new one unless the change is a forget. That gives replace-in-place without an upsert dialect, and forgetting a gauge that was never kept simply deletes nothing. Gauge changes have no item, so the writer has to return before the item-id logic, and the item switch needs no-op cases for the new kinds.

On read, readGauges selects the rows ordered by serial and probe, so gauges() has a stable order. A NULL date read as a string becomes an empty string, QDate::fromString returns an invalid date for it, and that round-trips "no date" to match the writer, which stores invalid dates as NULL. Reading happens only when version >= 7. At that point migration has presumably already run, but I keep the guard to be explicit. The list is assigned to m_gauges before the merge branch and returned early, so it is set on both paths. forgetContents has to clear it too. gauges() reports what the store held when it opened, not changes queued since. That matches how items() is documented.

Tests should check several things. A migration from version 1 should end with an empty register and then keep an entry across a reopen. Within one store, re-putting a gauge after a flush should replace its row. A second probe of the same serial should be a separate entry, and removing it should drop it. Removing an unknown gauge should do nothing harmful. A built-in gauge with an empty probe, no dates and a mil accuracy should come back equal, with exactly one NULL calibrated date on file.